Stopping a bus operation means each operation has to cancel its own pending exchanges, sequences and timers by hand. The secondary search and auto addressing do this separately, so it is easy to miss a wait. Stopping any operation should reliably end every pending wait it owns, from one place.

Right now SecondarySearch::onStop stops m_globalInit and calls m_sequence.cancel() itself, and AutoAddressing has its own onStop for m_pause and its sequence. Each new wait member needs another line there. Operation is gaining a cancelWaits that walks findChildren for Exchange and QTimer objects and cancels or stops them. For that to reach the SecondarySequence's inner exchange and timers, the sequence has to be a QObject child of the operation, so I construct m_sequence with `this` as parent. After that I can drop the manual stop and cancel calls in onStop. I keep the log line for the non-by-ID case there.

I still need to check that m_globalInit and m_exchange end up as children too. Operation is gaining `this` as its exchange's parent, and the display runs are gaining `this` for their timers. A test should start a search, stop it partway, and check that no late timer or answer moves it forward.